The phantom map can be walked as a world only by flights that start inside a known cell. A reference calculation of the primary dose needs more than that. It must follow straight lines that start outside the phantom, find where each line enters and leaves the map's box, and walk the cells in between. Along the way it must pass a corner where two planes meet in one step and stop when the line leaves through any face, including the lower ones. That calculation should also learn about the air around the phantom from the world view rather than from the raw map, so it has one source for both.

Today the world view over the phantom map offers regions, materials, densities and `Ray` flights. A ray starts in a given `WorldCell`, and each of its axes steps cell by cell toward the next plane. When an axis moves, it reports leaving only through `cell > count`. That suits a particle born inside the phantom. It does not suit a source line that starts outside, has no cell yet, and may leave through the lower face of an axis. The reference primary dose code also reads `phantom.airAround` and `phantom.airAttenuation` directly, so part of its geometry goes around the world view.

I will add two things to `MapWorld`. The first is `span(line)`, which clips a `WorldLine` against the box by the slab method. The box is centred at the origin, with half extents `halfWidth`, `halfDepth` and `halfLength`. On each axis the entry and exit path lengths are `(±half − start)/direction`, ordered. The entry is the largest lower bound, floored at 0, and the exit is the smallest upper bound. The line hits when entry is less than exit. A zero component gives an unbounded slab if `|start| < half` and otherwise misses at once. Because of the floor at 0, a line starting inside enters at 0, and a line pointing away ends up with entry greater than exit, which is a miss.

The second is a `Trace` built from the line and its span. I could reuse `RayAxis`, but its leaving test looks only at the upper end, and its cells are indexed from a known start point. A separate `TraceAxis` is cleaner. Each axis keeps the line's coordinate about the centre, its component, and `next`, the path length to the plane ahead. That plane is `edge[cell]` when moving up and `edge[cell-1]` when moving down, shifted by the half extent because the edges are measured from the lower face. A zero component makes `next` infinite.

Choosing the first cell is the delicate part. The entry point lies on a face, or on a plane within rounding, so looking up the cell at the entry itself could land on the wrong side. Instead I probe a tiny fraction, 1e-7 of the span, past the entry. I find that cell with `findCellLinear` and clamp it to 1..count so rounding can never give an index outside the grid. The trace's `passTo(r)` moves every axis whose `next` is at or before r, and it evaluates all three before combining the results. That way, when a corner brings two planes together, both are crossed in one call. A trace is outside as soon as any axis index leaves 1..count, so leaving through a lower face counts as leaving too. `boundary()` is the smallest `next`, and `material()` maps the tissue code through `materialOf`, so codes outside 1..3 read as air.

Beyond the trace itself, I will add `standsInAir()` and `attenuationAround(bin)` and move `referencePrimaryDose` over to them. It builds a `MapWorld` and asks it about the surrounding air, which leaves the composition check as it was. The new code needs `<algorithm>` for `std::clamp` and the initializer-list `min`/`max`, and `<cmath>` for `fabs`. Other places that read the map's air fields directly probably deserve a look later.

The tests should pin down the following. For span: lines along x and against y enter and leave at the right faces, a line parallel to a face but outside it misses, a line from inside enters at 0, and a line pointing away misses. For trace: a diagonal line through the box corner starts in the corner cell, reaches a corner of planes at a known length, and passes both planes in one `passTo`. A `passTo` short of the next plane moves nothing. A line running down x walks its cells and reports false exactly when it passes the face x = −2. The new air accessors get a quick check too.